The stretch-rendering benchmarks only measure voices at steady pitch: sixteen voices, with and without a sustain loop. The case that matters most in live playing goes unmeasured. That case is voices under vibrato and a running glide, where the renderer sets the pitches anew every short control stretch. We cannot see what pitch modulation costs next to the steady case, and a regression there would go unnoticed. I want a benchmark of sixteen voices that are all modulated the way the instrument modulates them, run at a mid-sized and a large block length.

Right now RenderStretch16Voices builds sixteen slots with StartNote and calls slots.RenderStretch on each iteration, so every voice keeps one fixed pitch for the whole block. In the Sampler, the loop that steps through pitch control stretches is inline: it calls Modulate, caps the head at kPitchControlFrames while anything moves, renders, then calls Advance. A benchmark cannot reach that path without copying it. I am moving that loop into NoteSlots::RenderModulated, and the Sampler will call it after capping for level ramps. Then the benchmark can call exactly what the instrument runs, not a hand-written imitation that could drift from it.

The modulated variant needs pitch that really keeps moving for the whole measurement. Otherwise Modulate returns false and RenderModulated renders the whole block in one stretch, which would quietly measure the steady case. For vibrato I set a Modulation of half a semitone at 5.5 Hz: the rate is 5.5/44100 per frame, and the third field, 44100/5.5, probably the period in frames. That field needs a check against the struct in expression.h before I rely on the order. For glide, each slot gets glideFrom = -2.0 and glideFrames = 1 << 30, so the glide never ends within any run. That keeps every stretch at kPitchControlFrames and the per-stretch overhead shows up.

I add modulated as a third parameter defaulting to false, so the two existing benchmarks keep their calls unchanged. The new one runs unlooped. I register only 512 and 4096 frames. At 64 frames a block is probably not much longer than one pitch control stretch, so it tells little beyond the steady case. The restart check on slots.slots[kVoices - 1].position still applies. One thing to watch: Advance moves the slots' clocks, so the glide and vibrato phase keep running across iterations. That is fine, since the glide length is huge. The benchmark needs an include of engine/expression.h for Modulation.

What the benchmark should pin down is the ratio between the modulated and steady timings at the same frame count. That ratio is the cost of per-stretch Modulate and Advance plus the shorter render calls. It should be read against the floor kernel as well.